A connection receiving a steady stream of long framed messages is much slower than it should be. Every message costs one receive for its four-byte header and another for its body, and each of those gives the peer a chance to send again while we wait. When the socket briefly runs dry partway through a long message, the pass also ends with time still left. Long-message streams should arrive several times faster. They must still stay within the pass's byte, message and time budget and the receive queue limit, and oversized lengths must still be refused.

Today ReceiveMessages loops over messages. When no body is under way, it checks the queue limit and reads a header. It then calls ReceiveBody, which moves at most the missing bytes, capped by the budget's bytes, into the reserved ring room in one MoveRingBytes call. Only after that is budget->messages decremented. So a held run of long messages costs two receives each. If the body comes up short because the socket is momentarily empty, ReceiveBody returns 0, ReceiveMessages returns, and the pass ends even though the peer is still streaming.

The socket often already holds several whole messages behind the one under way. I can read their headers in place with WsPeekAhead, reserve ring room for all the bodies with ExtendRingBuffer, and issue one scatter receive through WsRecvPieces. That receive puts the rest of the current body and each later body straight into the ring, splitting at the ring's end, and puts each header into a small side array. I'll only try this when the missing part is at least RUN_MIN_BYTES and fits the byte budget. Otherwise, or when nothing can be planned, or when the ring cannot grow, I fall back to ReceiveBody. I considered reading big chunks into a staging buffer and parsing them afterwards, but that copies every body a second time. Simply enlarging body reads doesn't help either, because the headers sit between the bodies.

The plan has to respect every limit up front, because a single receive cannot be cut short partway. PlanRun stops at RUN_MESSAGES, at count + 1 reaching budget->messages, at the ring holding the queue limit, and at any length over gNetWork.maxMessage. That oversized length is left for the ordinary header path, which refuses it. It also caps the total bytes by budget->bytes and by the time left multiplied by the pass's byte rate, so a run started late cannot push the pass far past its deadline. A static_assert checks that the pieces fit WS_MAX_PIECES: one or two for the current body, plus one header and up to two body pieces per planned message. WsPeekAhead, WsRecvPieces and WrapRingBufferEnds still need a look to confirm they behave as this assumes, and may need work.

The receive can come back short, and accounting for that is the delicate part. TakeRun walks the layout in order. A header that arrived partly is copied into record->header with headerCount set to the bytes received, so the ordinary path finishes it later. A full header sets messageSize and bytesMissing, and then the body bytes are counted. To share the counting, I'll move the per-body bookkeeping into TakeBodyBytes, which updates dataSize, bytesMissing and budget bytes. On completion it adds messageSize to completeBytes and decrements budget->messages, so ReceiveMessages no longer does that decrement itself. writePos advances by the body bytes only, wrapping at bufferSize. ReceiveBody keeps the same recvWaiting meaning, but now computes it before the bytes are taken.

For the stall, WaitForStream waits on the socket until the budget's deadline, but only when the last step moved at least RUN_MIN_BYTES, a body is still missing, and recvWaiting is clear (meaning the step did not stop on the budget). A peer that trickles less than that between moves is not waited on again.

A test should hold long messages in the socket, with short and zero-length ones mixed in and the ring positions near its end. With a full pass's time and a frozen clock, everything should come through in two receives. With only a few microseconds left, the move must take no more than that time is worth. With each receive artificially capped mid-message, the receive should wait and follow the stream. The test helper SendHeld needs to accept built command strings, so I'll change it to take a vector of strings.